With the Scream Tracker frequency table, a note's pitch is snapped to a whole period unit. Songs that should play each sample at its exact C-4 rate therefore come out slightly off pitch. The voice should sound at the exact rate, including the sub-unit part of the period.

Today updateFrequency sets voice->frequency from frequencyOf(table, argument). When the output rate is positive, it takes the step from pitchOf through the pitch memo, and that step is keyed on the whole-unit period only. The channel now carries a periodFraction in 256ths of a unit. That fraction is nonzero only under RULE_EXACT_NOTE_RATES, and exactRatePeriod256 fills it. Since the memo knows nothing about the fraction, it cannot carry the exact rate. So when the fraction is nonzero and the table is SCREAM_TRACKER, I skip the memo. I compute the step directly by passing the fine period, argument times 256 plus the fraction, to setVoiceStepOfFinePeriod on SCREAM_TRACKER_CLOCK. The clock constant has to leave its private namespace so this file can use it.

A zero fraction keeps the memo path, so ordinary songs are untouched. The rate-zero branch still returns the whole-unit frequency. voice->frequency stays the whole-unit value in both paths; only the step gains precision. tonePortamento has to restore the note's fraction when it arrives at the target. A test should check that a sample with an odd C-4 rate gets the exact step under the rule, and the memo step without it.